When the network between a sender and a receiver drops for a short time during a screen share, the receiver dims and marks the picture as lost. When the link comes back, nothing resumes unless the user starts sharing again. Short outages should recover by themselves. While the link is down, both screens should say they are waiting to reconnect. If the link returns within about half a minute, the share should pick up again in the same tile without any click, and both sides should show live status again.

The current test covers a receiver link that goes down for good. It takes the interface down, checks that the receiver marks the picture as lost and that the magenta share drops below 0.001. Then it brings the link back up and restores the default route, but it asserts nothing about what happens next. It goes straight on to clicking stopButton. So recovery is neither required nor checked. In practice the share stays dead after a brief outage, which is the behaviour I need to change in the sender and receiver code elsewhere.

I want the test to state the new contract end to end. During the outage the receiver should still report pictureLost, and it should also expose a pictureReconnecting state. The sender's status in SenderViewState should change to "🔄 Yeniden bağlanılıyor…". I allow 10 s for that, because the sender probably needs a timeout before it notices. After the link and route are restored, magenta should reappear above 0.05 within 30 s. That matches the half-minute reconnect window. pictureLost must then clear, and the sender status must return to "🟢 Canlı Yayında". I also check that the receiver badge reads "1 Kaynak Yayında", not a second source. That pins down that the resumed stream reuses the sender's earlier tile instead of arriving as a new participant.

Finally, the stop click and the streaming-false check still have to work after a recovered session. I keep them at the end so that a resumed share can still be stopped cleanly. Outages longer than the window are not covered here. They probably still need their own case, where the share is given up.